When a T-SQL statement runs against the embedded SQLite database, typed columns accept whatever SQLite's type affinity allows. A tinyint takes 300, a varchar(10) takes a longer string, and a decimal(18,2) keeps any number of digits. SQL Server would either refuse these values or convert them. sum and avg go through SQLite's floating point, and a numeric literal with more digits than a double can hold quietly loses precision. Stored values and aggregate results should match what SQL Server gives: overflow errors with SQL Server's messages and numbers, exact decimal sums, integer averages over integers, and date-only date columns.

Today the translator rewrites CREATE TABLE and ALTER TABLE ADD COLUMN mostly cosmetically. It quotes names, turns identity into autoincrement and adds collate nocase to text types. The only value checks are the tsql_datetime triggers that datetime columns already get. sum and avg pass through unchanged, so SQLite computes them in its own arithmetic. Numeric literals go through as written. So the stored data and the aggregates differ from SQL Server in silent ways: no range errors, no length truncation or refusal, and no decimal scale.

I'll extend the existing datetime-trigger pattern instead of adding CHECK constraints. CHECK can only reject a value. SQL Server, though, also converts: it rounds a decimal to its scale and pads or trims char values. An AFTER INSERT and an AFTER UPDATE OF trigger can rewrite the row through a function, and if the function raises, the statement fails and changes nothing. So each type gets a check expression: tsql_check_int(value, 'tinyint' and so on), where integer maps to 'int'; tsql_check_decimal(value, precision, scale); and tsql_check_text(value, length, 1 when national). money maps to 19,4 and smallmoney to 10,4. The triggers fire when new.col is not its checked form, then update by rowid. Text with max, which becomes varchar(-1), gets no check. So do float, bit and ntext. A bare char defaults to length 1 and a bare decimal to 18,0. A date column gets tsql_date next to datetime's tsql_datetime, inside the same trigger.

Decimals with a fraction, plus money and smallmoney, need REAL affinity. Otherwise "1.00" under NUMERIC affinity collapses to an integer and avg can't tell the two apart. I'll add " real" after the type name, which gives "numeric real(10, 3)" and "money real". SQLite reads the affinity from the word "real", and the declaration still shows the original name. decimal(18,0) and bare decimal keep their text, because scale 0 is integer-like.

sum becomes tsql_sum and avg becomes tsql_avg. They add decimals exactly with 128-bit arithmetic, and avg over integers returns an integer. max, min and count stay as they are. A literal that a double cannot carry exactly should be refused rather than silently rounded. That needs a readsExactly helper, exposed in the dialect namespace so it can be tested. 12345678901234567.89 and 3.14159265358979323846 must fail. 9007199254740991.0, 2024010100000124.00 and 45035996273704.97 must pass. 99999999999999.99 does not round-trip through a double, so it is refused. 12345678901234567890 passes, probably because an integer literal is read as an integer and does not go through a double. The refusal message should quote the number and mention that it has more digits than a double keeps.

The expected translations in this test file change to match. The existing create-table cases now also produce the two triggers, with the checked columns listed in declaration order and the identity column left out. ALTER ADD COLUMN gets triggers named after the column, such as T__check_c_insert, so that they don't clash with the table's triggers. The table-driven tests should pin down the exact column text and the trigger's when clause for each type, and they should confirm that unchecked types produce exactly one statement. The runtime behaviour belongs in a separate suite against a real connection: each integer type's bounds, with the same error text and native numbers as SQL Server (220 for tinyint and smallint, 8115 for int and bigint), and a check that a failed statement leaves the rows untouched.